When a folder at the root of a volume is protected, the protect logic keeps certain system-owned items in place, such as lost+found and the current user's .Trash-<uid>. Today those Linux names and the user-id lookup live in the platform-neutral protect code, which pulls in a POSIX header there. The portable logic should not have to know what one operating system keeps at a volume root. Each platform should supply its own such names. Behaviour on Linux must not change: these items still stay put at a volume root and still move anywhere else.

Right now VolumeRootSystemNames takes a uid, and ProtectLocked calls it with ::getuid() whenever mountPointOf(folder) equals the folder. It returns the Windows-style names (Autorun.inf, $RECYCLE.BIN, System Volume Information, RECYCLER, recycle, Windows) together with lost+found and ".Trash-" plus the uid. That is the only reason this file includes unistd.h. The Windows names are harmless anywhere, because a Linux box can mount an NTFS or FAT volume. But lost+found and the per-user trash belong to the host system, so that knowledge should sit in the platform layer.

My plan is to declare a free function next to ResolvedPath and EncodeFileName in the platform header, with QStringList now included there. The Linux volumes source implements it and computes the trash name from getuid itself. VolumeRootSystemNames then takes no argument and appends that list to the fixed names. It has to spell out QStringList on the braced list so that operator+ applies. I considered keeping the uid parameter and letting the platform provide only the uid. That would still leave the .Trash convention in portable code, so I'm not doing it. Any other platform build will need its own definition of the function, even if it returns an empty list. That still needs a look. The unistd.h include goes away here.

While I'm in Protect, I'll move the comment about holding the lock for the whole operation. It currently sits above the LiesInsideStore check, and it belongs directly above FolderLock. The unprotect path's comment about desktop files is being updated alongside.

A test should protect a folder that is a mount point and check that lost+found and .Trash-<current uid> are left unmoved, along with the fixed names. It should also check that the same names in a non-root folder are moved into the store as normal.